Searching series by patient name gets slower as the database grows, because every search reads the whole series table. On a site with many series, typing in the name box becomes sluggish. The search should read only the names that could begin with what was typed, and it must still return exactly the same matches, without regard to case or accents. That includes names stored in 8-bit text, names that start with a combining mark, and names written in full-width letters. The server shares this database, so its writes must keep working.

Right now SetSeriesByNameQuery puts namekey(PatientName) LIKE ? in the WHERE clause. namekey is a function the console registers, and no index can serve it, so SQLite checks every row of DICOMSeries. An expression index on namekey, or an index using the FRENCH collation, would make the search quick, but the server would then write to a table whose index calls functions it doesn't have, and its writes would fail. The only index I can rely on is the plain one on PatientName.

So I bound the read with that index. From the key of the typed text, Database::NameKeyPrefixRanges gives the ranges of raw text whose first character could fold to the key's first character. I send those ranges as a VALUES list and join it to DICOMSeries on PatientName >= lower AND PatientName < upper, so each range is an index range scan. namekey ... LIKE stays in the query as the final filter, so the matches are exactly what they were before, and the ordering by PatientName COLLATE FRENCH, ScanDate, Compteur does not change. I wrap the join as rowid IN (subquery) so that a row covered by two ranges still comes back only once. When the helper returns no ranges, I keep the old full query, which at least stays correct.

The hard part is how wide the ranges are. They have to cover a first letter that is stored as a raw Latin-1 byte rather than UTF-8, a name that starts with a combining mark before its letter, and full-width letters. I'm adding test rows with exactly those stored bytes and checking that "otto", "umm" and "ulf" each find them. The query-plan tool should build the plan from SetSeriesByNameQuery itself and not from a copied string, so it shows the index being used on the real query.